A report looks up one table's rows by table id once for each of that table's indexes. Every one of those lookups repeats the same key search on an unchanged file. Repeated identical lookups should be answered without searching again, and answers must stay correct for every key and value.

Right now LowerBound searches every time it is called: it probes pages of the key's sort order, guessing positions from the value, until it reaches the first entry not below the value. An open file never changes underneath us. Once a change is detected, the changed flag makes every read fail. So the same key number and the same value bytes always give the same position. I'll move the existing search into an internal SearchKey. LowerBound becomes a wrapper that remembers the last key number, value and answer in OpenFile, and it stores only successful results.

A single-entry memo is enough for the repeated-lookup pattern, and a full cache would be overkill. The comparison has to include the key number, because the same bytes asked of two different keys must get each key's own answer. The value buffer holds kMaxKeyLength bytes, and only key.length bytes are copied and compared. Before the first search, keyNumber starts as kNoKey, so nothing matches. Tests should check lookups over spread, bunched, repeated, descending and shared-prefix values, and alternating keys with identical bytes.